The circuit handshake code builds its key-derivation inputs (the CREATE_FAST seed and the ntor secret input) by appending one field at a time into a buffer that grows as it goes. Each time the buffer grows, the earlier bytes of secret material can stay behind in freed memory that is never wiped, even though the final buffer is. These inputs should be assembled without leaving such copies. The link-layer chained writer should also be retired in favour of the project's shared byte writer. The bytes sent on the wire and the derived keys must not change.

Today every builder in this file uses the link-layer `tor::ByteWriter`, which wraps a `Bytes&` and appends with `push_back` and `insert`. For the CREATE_FAST seed and the ntor `secret_input`, the target is the `bytes` member of a `Secret`, which is presumably wiped when it is destroyed. The writer starts from an empty vector and appends field after field. Each time capacity runs out, the vector reallocates, copies the partial secret into a new block and frees the old one without wiping it. Wiping the final buffer does nothing for those earlier blocks.

The fix is to build each secret in a single allocation. I will add a small helper in the anonymous namespace that takes an `initializer_list<ByteView>`, adds up the part sizes, reserves exactly that much once, and then inserts each part. Because the capacity is right from the start, no reallocation happens. The result is passed straight into the `Secret` constructor, the same way `kdf_tor`'s output already is. I should check that this constructor moves its argument rather than copying it, or the benefit is lost. I could use the shared `util::ByteWriter` with a capacity argument for these cases, but then each call site would have to add up the lengths by hand. I also don't want the wiping guarantee to depend on how that class's `take()` hands back its buffer. The helper makes the single allocation obvious where it is used. The onionskin and `auth_input` are built the same way, for consistency, in the same field order as before.

For the non-secret builders I will switch to `util::ByteWriter`, because `tor::ByteWriter` is going away from the link header. The channel's `write_cell` and `netinfo_body` move to it too, and their zero padding becomes a `resize` after `take()`. In `extend_ntor`, the old code appended the htype, length and onionskin onto the vector returned by `serialize_link_specifiers`. Now the specifiers go into a writer first, followed by `kHtypeNtor`, `kNtorOnionskinLen` and the onionskin. `sendme_v1_data` uses a writer sized to 23 bytes, which is the version byte, the 16-bit length and the 20-byte digest. It still throws `invalid_argument` when the digest is shorter than 20 bytes.

Edge cases come down to keeping the exact byte layout. The CREATE_FAST seed is still `x` followed by the first 20 bytes of the reply, and the key hash is still compared against reply bytes 20 to 40. The ntor secret input keeps its order: XY, XB, identity, ntor key, client public, Y, protocol id. The auth input keeps its own order, which differs and ends with "Server". Getting any order wrong would break the handshake with real relays, so I need to be careful when I rewrite these lists. The all-zero check on the shared secrets is unchanged.

The file needs `<initializer_list>`. Anything else in the project that still uses `tor::ByteWriter` will fail to compile once the class is removed, so I need to search for remaining callers. The tests probably need their own concatenation helper built on `util::ByteWriter`.

A test should check that the rewritten builders produce the same wire bytes and keys as before. The way to do that is to run complete circuits against an in-process peer that acts as every relay: CREATE_FAST with a correct reply, a corrupted key hash, DESTROY, and an unexpected cell. It should also cover an EXTEND2/ntor hop and relay cells travelling through several hops. A garbage body that no hop recognizes and a SENDME v1 payload should be included too.